The main window's class carries all the wiring for its own menu bar, Tools menu and command toolbar. That includes building the "Menu"/"Actions" menus, the toolbar, icons, accessible names and the action-to-slot connections. This mixes command presentation with managing links, tabs and terminals, and makes the frame hard to read and test. The commands and menus should live in a separate, self-contained piece the frame just owns. Users should see exactly the same menus and toolbar as now.

Right now CMainFrame::createCommandBar builds everything itself. It adds a "&Menu" menu with an "&Actions" submenu. It hooks aboutToShow on both menus to updateCommandUI so a menu never shows stale state. It creates each action through addCommand, adds a separate "&Tools" menu stored in toolsMenu_, and builds a fixed, non-floating QToolBar with 16×16 icons, kept in commandBar_. It also names the overflow button "More commands" and connects the actions to OnActionsConnect, OnActionsDisconnect, OnProperties, OnExit and aboutRequested. addEditAccelerators also lives in the frame. That pulls QMenu and QToolBar into the header and QMenu, QMenuBar and QToolBar into the source.

I'll move all of that into a FrameCommands object. The frame holds it as a raw pointer with window ownership, the same way it held the toolbar. FeatureRoom now gets its Tools menu from commands_->tools() instead of *toolsMenu_, so commands_ must exist before features_ is built. The Qt menu and toolbar forward declarations and includes can go. action(), offerEditCommand and updateCommandUI still need a look, to see whether they reach the moved actions correctly. A test should pin down that the object names ("actionsMenu", "toolsMenu", "CommandBar"), the menu and toolbar order, the accessible name, aboutToShow refreshing, and each command's triggered slot all survive the move.